Two problems in the named synchronisation objects need fixing. First, a thread that already holds a named mutex and asks for it again cannot get it. This happens when a write ends by synchronising the clock. With the current mutex that second request is undefined, and at best it times out. The mutex should allow re-entry by its owner, as the mutex it replaces did. Second, two objects built with the same instance suffix hand out separate mutexes and events, so they do not exclude each other. Within the process, the same name and suffix should always give the same object.

Today `NamedMutex` wraps a plain `std::timed_mutex`. If the owner calls `TryLockFor` again, for example a write path that finishes by synchronising the clock and takes the same lock, the behaviour is undefined. In practice it either stalls or gives up after the timeout, so the owner blocks itself. Switching the member to `std::recursive_timed_mutex` restores the re-entrant behaviour the callers were written against. `ScopedTryLock` already unlocks only when it actually got the lock, so nested scopes keep lock and unlock counts balanced. I'll also state in the header that a timeout of 0 only tries, and that a negative timeout on `ManualResetEvent::WaitFor` waits without limit, because callers rely on both.

The second problem is that each `NamedObjects` owns a private `shared_ptr<Impl>`. Two instances built with the same suffix therefore get unrelated mutexes and events. That breaks the idea of a named object. I'll drop `impl_`, along with the `<memory>` include, and keep only `suffix_`. The source file then needs a process-wide registry keyed by name plus suffix. It is probably a function-local static map holding node-based or heap-allocated entries, guarded by its own mutex. References must stay valid until the process ends, so entries are never erased and never moved. I won't make it per-instance with shared ownership, because then lifetime would depend on who still holds a `NamedObjects`, and references handed out earlier could dangle. The other accessors in this class, and any code that relied on separate copies with the same suffix, still need a look.

Tests should check these cases:
- Two `NamedObjects` with the same suffix return the same address for `Mutex` and `Event`, and different suffixes return different ones.
- The owning thread can take a held mutex again and must release it as many times as it took it.
- While the lock is held, another thread's `TryLockFor(0)` fails.
- A negative `WaitFor` returns once another thread calls `Set`.

The rest is formatting only: access specifiers get a two-space indent and the single-statement `if` body moves to its own line.